The one-copy lock path is chosen inside a single function that always works on the real /tmp/utmlab-<uid> and ~/.utmlab folders. That rule (take the first folder that is the user's own, otherwise report in the first) cannot be tested against temporary folders. It also cannot say which folders it would consider without creating them. I want both to be possible, with the chosen path unchanged for real users.

Today DefaultLockPath builds the shared /tmp/utmlab-<uid> name from getuid and calls ownFolder on it, which may create it. If that folder is not the user's own, it tries .utmlab in homeOfThisUser when the home is known. If neither works, it returns the shared path, so creating the lock fails and the user sees "Cannot create mutex!". The list of candidates and the choice between them are tangled together, and the choice always touches the real folders. So a test of the fallback order would have to create or take over the user's real folders. I could add environment overrides, but the comment insists that the lock comes from the user's id alone and never from the environment. So I'll split the work instead. DefaultLockFolders only lists the candidates in order, with no disk access, and leaves out the home entry when the home is empty. LockPathIn walks any given list and keeps the same failure rule. DefaultLockPath becomes the composition of the two.

One edge case is new: LockPathIn given an empty list. I'll return the name under a bare slash, /QUMBO2023V60.lock, rather than crash. The header needs the new declarations and QStringList.

Tests should pin these down. In temporary folders, a foreign or unusable first folder falls through to the second. A missing folder is created private, though how ownFolder sets permissions still needs a look. When no folder is usable, the path lies in the first one. DefaultLockFolders returns the same list whatever TMPDIR, HOME or XDG_RUNTIME_DIR are set to.